When a pattern carries more threads than it has colour blocks, which is common for files that list every thread of a design, the PES writer puts the extra threads into its embedded PEC colour list. The machine then shows more colour blocks than the design really has. PES already keeps the full thread list in its own section, so those extra entries should not be there. JEF and PEC must keep doing this, because their colour list is their only thread list. The header documentation should also state what each format reads and what write rejects.

At present `color_blocks` builds one entry per colour block: block 0, then one for each colour change and one for each stop. After that it always appends an entry for every thread past the last one used. `write_pes`, `write_jef` and `write_pec` all call it the same way. For JEF and PEC that tail is what lets the whole thread list survive a round trip. For PES it is wrong. The PES thread list already carries those threads, so repeating them in the PEC colour list only adds phantom blocks for the machine. Those extra entries also count toward the 127-entry limit that `write_pes` checks.

I want each caller to decide, so `color_blocks` will take a flag that controls whether unused threads are appended. JEF and PEC pass true and PES passes false. Another option is to let `write_pes` cut the tail off after the call. That would mean working out how many entries are real blocks a second time, and the rule would end up split across two places. An explicit argument also forces every caller to state which behaviour it relies on. The comment on `ColorBlock`/`color_blocks` in the shared header needs to say this as well, naming JEF and PEC as the formats that need the tail. Edge cases still behave as before: a pattern with threads but no records still gets one block for thread 0, and stops still repeat the current thread.

While I'm in the public header, `read` and `write` are too vague. I'll write down, per format, which codes read as what. That covers DST C3 reading as a colour change although it is also the stop code, the JEF colour-table entry of 0 becoming STOP, and the PEC trim flag reading as TRIM then JUMP. I'll also note that a colour change which moves the needle keeps its new position. For `write`, the documentation should cover the displacement limits per axis, commands without a code, needle-moving records the format can't carry, records after END, and the colour-list caps of 255 for PEC and 127 for PES. It should say that STOP is written as a colour change in DST, EXP and PEC, and that `out` is left as it was when a write fails. The `pec::` encoder and emitters need their trim, stop and FF handling and their −2048..2047 range documented.

The test should build one block with three threads and write it as both PES and PEC. The PES colour count byte at the PEC offset plus 48 should be 0, meaning one entry, and the PEC byte at 8+48 should be 2, meaning three entries. Reading the PES back should return the same threads, and reading the PEC should give three colours.